When the connection to the instrument manager is re-established and it turns out another application now holds the instrument lock, only the channel that happened to trigger the relink is marked as having lost the lock. Other channels in the same process that held it still believe they do. Asking whether the instrument is locked can then answer "yes" from the local count, although the manager has given the lock away. Every channel of the process should see the loss, and while the lock is lost to another application only the manager's answer should count.

Today, when the relink's lock query shows the lock taken, the relinker calls `verdict` with the one `CLanInstrInfo` record it was working on. Inside `link.cs` it clears `locked` and `lockCount` and sets `lockLost` on that record alone. But the lock belongs to the process, not to a channel. Any other record in `link.records` that is locked with `ownerPid` equal to this process keeps `locked` true. `isLockedInstrument` then finds `record.locked && record.ownerPid == pid`, bumps `lockCount` on a request and returns true, without the manager ever being asked.

I want `verdict` to stop taking a record. Under `link.cs` it should walk `link.records` and mark every record that is locked and owned by this pid as unlocked, with a zero count and `lockLost` set. Records that are unlocked, or owned by another pid, stay as they are. Picking out the "right" record is not enough, because any of them can be the one a later call consults.

Marking the records alone still leaves a window: a record can be locked again locally, or the local shortcut can be taken before anything else notices. So `isLockedInstrument` should also skip the local "held here" answer while `link.gate.Manager()` reports `ManagerLink::lostToOther`. I read that state before taking `link.cs`, probably so the gate is not queried under that mutex. In that state the call goes on to whatever the manager says.

A test should lock the instrument on two channels of one process, then have another application take the lock across a relink. Both records must then show `lockLost`, and a locking request must not be counted locally while the gate is in `lostToOther`.